The main window's actions, panes, check boxes and buttons are about to become private members, but the conversion benchmark program reaches into them directly. It sets the source text, selects all syllable groups, ticks the snowball, replace-E and replace-spaces options, and clicks the Hiragana button, all through public fields. Once those fields are hidden, the benchmark no longer builds. It should keep working, finding each control by its object name. If a control is missing, it should stop at once and name what it looked for.

Today the benchmark builds the window and then touches `w.richSourceTextAnsi`, `w.actSelectAllCharacters`, `w.chkbxSnowball`, `w.chkbxReplaceE`, `w.chkbxReplaceSpaces` and `w.spdbtnReplaceWithHiragana` as public members of `TFMain`. The window header is moving its actions under `private:`, and the controls probably follow. That is the right direction for the window, but it breaks this caller. I could add public getters or make the test code a friend, but either way the window's interface would grow to serve tests. The controls already carry object names, since the action and check-box factories call `setObjectName`. So looking them up with `findChild` by name needs nothing from the window and matches how a user names them.

I'll use the shared test helper that finds a typed child by name and calls `qFatal` with the window's name and the missing control's name. A misspelt or renamed control then stops the run with a clear message instead of a null dereference partway through a timing. Each access in `main` becomes a lookup of the right type: `QTextEdit`, `QAction`, `QCheckBox` or `QPushButton`. I'll also bring in the helper's names with `using` declarations. It is worth checking that `spdbtnReplaceWithHiragana` really has that object name set. The check afterward is simple: the benchmark still builds, runs to completion and prints the same characters, timings and report lines.